The table settings dialog does nothing. Opening it, ticking column boxes, switching the low-stock highlight on or off, picking a colour and pressing OK or Cancel are all ignored. The dialog should open with the current column visibility and highlight settings. It should let the user enable or disable the highlight controls and choose a colour. OK should apply the column choices and recolour the list rows whose quantity is below the minimum. Cancel should restore the previous highlight settings. The main window should stay blocked while the dialog is up. Without this, users cannot hide columns or see low stock.

Every command here is an empty stub: `open_table_settings`, `table_settings_ok`, `table_settings_cancel`, `choose_highlight_colour`, `toggle_highlight_controls` and `close_table_settings` accept their arguments and return. The menu and buttons are wired to them, but nothing reaches the dialog or the list model. I need to fill in all six. They should only change column visibility and row colours. Refilling the list and writing the settings file belong elsewhere.

Opening comes first. If a dialog already exists (`table_settings_dialog(app)`), I raise and activate it rather than creating a second one. Otherwise I disable the main window, build the `TableSettingsDialog`, and force `winId()` so I can check that a native window really exists. If it does not, I delete the dialog and re-enable the main window so the user is not left locked out. Disabling the main window also disables its child windows, so I have to re-enable the dialog explicitly. Each column box starts checked and is cleared when `column_shown` reports the column hidden. The highlight box follows `app.highlight.on`, and the dependent controls are disabled when it is off. I then take snapshots into `on_saved`, `minimum_saved` and `colour_saved`. This snapshot is what lets Cancel undo changes.

OK sets each column shown or hidden from its box. It reads the highlight box and the minimum text back into `app.highlight`. It recolours rows only when something relevant changed. If the highlight is on and it was previously off, or the minimum changed, or the colour changed, low rows get the highlight colour and all other rows get -1. If the highlight has just been turned off, every row goes back to -1. Otherwise the rows are left alone, so a plain OK does not walk the whole model. A row counts as low when the integer value of column 3 is strictly below the minimum's integer value. I suspend list updates during the work and repaint the viewport at the end. `minimum_saved` is updated afterwards.

The colour chooser goes through `app.platform.choose_colour`. It is parented to the dialog when one exists and starts from 0 if the current colour is -1. A cancelled chooser yields -1, the list's default colour, rather than keeping the old colour. Cancel closes the dialog, hands focus back to the list, and restores on, minimum and colour from the snapshots. OK shares the same hand-back helper. `close_table_settings` just closes the window. The boxes and minimum were never written into `app.highlight`, so only a colour chosen meanwhile remains in effect.

The alternative would be for the dialog to edit `app.highlight` live and copy it wholesale on Cancel. That mixes UI state with settings and makes the "did anything change" test for recolouring awkward. Comparing against saved copies keeps OK cheap and Cancel exact. Toggling the highlight box only enables or disables the controls; nothing but the colour is committed until OK.

Tests should pin down several things. A second open raises the existing dialog instead of creating another. Unchecked boxes hide their columns after OK. Rows with quantity below the minimum take the colour and a row equal to the minimum does not. Turning the highlight off resets every row to -1. Changing only the colour still triggers a recolour. Cancel restores all three highlight fields even after a colour was picked. The main window is enabled again after OK and after Cancel. I should also check how non-numeric quantity or minimum text fares through `integer_value`.